Two test suites, the template preview/clone/save/rename tests and the label print job tests, each define their own copy of a CUPS-backed printer list that asks lpstat for the installed queues. The copies should be merged into one shared test helper so they cannot drift apart.

Right now both test files have an anonymous-namespace class CupsPrinters derived from printing::InstalledPrinters. Its names() runs lpstat -e through QProcess, waits up to 10000 ms, and splits the local-8-bit stdout on newlines, skipping empty parts. The two copies do the same thing and differ only in whether the result goes through a local variable. That duplication is the whole problem. A third test needing real printers would copy it again, and a fix to one copy, such as better timeout handling, would quietly miss the other.

I'll move the class into a shared test header, CupsPrinters.h, inside the test namespace to match test::TempDatabase and test::ScriptedOperator. Both World structs then hold a test::CupsPrinters instead of the local type. The behaviour of names() has to stay the same so neither suite changes what it sees. The header must pull in QProcess and the InstalledPrinters interface itself. It also has to be reachable on the test include path, probably in the build files. The QProcess include in each test file may no longer be needed; that still needs a look. No new test is required, because both suites keep using the helper.